Several Windows serial-device sources no longer match the project's formatting rules. Some lines run past the column limit, such as the chunk-size computation in Write, the wait condition in Drain and the clamp in Pause. Others are wrapped where the formatter would join them or split them differently, such as the MultiByteToWideChar call in DevicePath. I want these files to read exactly as the formatter would produce them, with no change in behaviour. That way a formatting check or a formatter run on save stops touching unrelated lines and cluttering real reviews.

In this file, the lines that break the column limit are the chunk computation in Win32SerialDevice::Write, the left-or-wake test in Drain and the clamped millisecond count in Pause. The length query in DevicePath is a different case: its wrap is not what the formatter prefers. The formatter's style is to break after the assignment's equals sign and keep the whole call on one continuation line, rather than break inside the argument list. Where a condition is too long, it breaks after the logical-or operator. I am applying exactly the formatter's output rather than hand-wrapping, because a hand-picked layout would just be rewritten the next time someone runs the tool. That would bring back the same noise.

The same drift exists in neighbouring Windows and POSIX sources, so I am fixing them together. Those are the UTF-8 conversion helper, the hardware-ID lookup, the executable-path loop, the request loop in Server::ReadConnection, the child-process stdout read and stderr open, and the poll set in Wait. One comment about USB instance IDs and composite-device serial numbers also runs over the limit, so it needs its text reflowed. The wording must stay the same. Other files may have the same problem, and running the formatter over the whole tree is the surest way to catch them.

The only risk is an accidental token change while rewrapping. That could mean a dropped argument, an operator moved into another operand, or a changed cast in the clamp or min expressions. I will compare the token streams, or at least re-read each call's arguments in order. I will also make sure the project still builds on both platforms. No behavioural test is needed. The existing tests should pass unchanged, and a repeated formatter run or format check should then report no differences for these files.